If the process is killed after a file's outputs are published but before its input is deleted, and the user removes that output before the next run, the next run's take-back treats the file as unfinished. It then processes it again or gives the input back, so the work is done twice. A file whose outputs were all published must count as finished no matter what later happened to those outputs. The take-back should only delete its input and record. Separately, a claimed file must not lose its tag while it still carries its claimed name.

Today the claim record holds a begin-set marker and a set of notes, one per output about to be published. On take-back, GiveBack calls PublishedWhole to check which noted outputs exist now. If all of them are there, the file is taken as done. If not, the claimed file is renamed back and withdrawn outputs are dealt with. The flaw is that "is the output there now" stands in for "was it published". Once a user moves the output away between the kill and the next run, the evidence is gone and the file is processed again beside wherever its output went.

The fix is to record the fact itself. I add a new entry kind, 'P', written by a new NotePublished on the record once every output of the set is in place. The pipeline calls it from CompleteFile for both the claim and the partner claim when deleteClaimed holds. Decode sets a published flag when it reads 'P' and clears the flag at every begin-set, so a later set that never reached publication is not taken as done. In GiveBack a published record goes straight to Finish with the noted paths, and the record is deleted if Finish succeeds. It checks for the flag before the PublishedWhole test, so missing outputs no longer matter.

The record now has to be on disk before the inputs go, or a crash could lose the 'P' entry and keep the old behaviour. So DeletePendingInputs must also flush the file system of the claim-record folder. If any flush fails, it keeps the inputs and leaves them to the next take-back.

The tag removal also moves. It currently happens before MoveFileW, so if the rename fails the file keeps its claimed name without the tag that marks it as ours for the next run. I remove the tag only after a successful rename, on taken.restored or on the conflict name. A test should kill at "outputs-published", delete the output, and run again. It should then expect empty input and output folders, no claim records, and the error message saying the leftover's result was already published.